When the update tool runs silently under a software-deployment system, its exit codes are its own: another copy already running gives 6, which such systems do not read as "try again later". Administrators want to opt in, with `/codes=msi`, to Windows Installer style codes, so that "another instance is running" comes back as 1618 and a command line the tool does not understand comes back as 87. The switch should be accepted, in either case, only together with `/s` and never with `/c`. Without it, every exit code stays as it is today.

Today `ParseCommandLine` understands `/s`, `/c`, `/?` or `/h`, and `/l=`. When another instance holds the lock, `InitInstance` sets `m_exitCode` to `exit_code::kAlreadyRunning` directly. The log-file refusal sets `kFailed` directly, and the silent path returns whatever `SilentRunner::Run()` gives. Nothing lets a deployment system ask for the codes it expects. The table test checks what the parser produces and what it refuses, but it never checks the exit code a parsed line leads to.

I want one pure function, `ExitCodeFor(parse, code)`, that turns the tool's own code into the one returned for this command line. It answers 87 first when the line is not understood. Otherwise it passes the code through, or maps it to the installer value when the new option `installerCodes` is set. I prefer this to teaching `SilentRunner` or the exit-code constants about installer codes. The mapping then stays in one place, at the three points in `InitInstance` where an exit code is chosen, and it can be tested from the parse alone with no instance lock or device. The window path through `RunWindow` stays untouched, because no deployment system reads its result. What `kFailed` and the runner's other results become under `/codes=msi` still needs a look when I write the mapping. The table only pins down the already-running case.

The parser accepts `/codes=msi` and `-CODES=MSI` in any case and in any position, like the other switches, and sets `installerCodes`. It refuses the switch without `/s`, and it refuses it with `/c`. A check's exit code reports a verdict and should not be rewritten, and an interactive run has no installer reading its code. Both refusals carry the same reason, "/codes=msi only with /s". Any other value, like `/codes=wix`, and the bare `/codes` are not understood, and the reason names the token. As with every refused line, `silentSeen` still reports whether `/s` appeared, so `/s /c /codes=msi` refuses with `silentSeen` true and the plain options all false.

For the test, I add a `running` column to `kRows`: the code `ExitCodeFor` gives when passed `kAlreadyRunning`. Every understood line without the switch expects 6. Every refused line expects 87, which shows that the not-understood case wins over the code passed in. The two accepted `/codes=msi` lines expect 1618, one of them mixed with `/l=` and written as `-CODES=MSI` before `/S`. I derive `expected.installerCodes` from `running == 1618`, so the options comparison also checks that the flag is set exactly on those lines and nowhere else.

I also keep the refusals apart. The wrong-pairing rows check the "only with /s" reason, and the unknown-value rows check that the reason quotes the offending token, so that `/codes` alone is not mistaken for `/c` or `/codes=msi`. The existing rows only gain the new column, and their reasons and parsed values stay as they are.

Outside this file, `InitInstance` wraps its three exit points in `ExitCodeFor`, and `CommandLineOptions` gains `installerCodes`. The usage text probably needs a line for `/codes=msi`, which I still have to confirm.